Matching whole fields in CSV data that is read plainly, without quote handling, is slow today. Every line is split into fields and each field is looked up, even though most lines hold no condition at all. Any-position matching, by contrast, uses the fast literal finder across the whole block. Plainly read whole-field matching should get the same speed by passing over lines that cannot match, while selecting exactly the lines it selects now. Quoted reading should stay as it is. This matters because large files with whole-field conditions take far longer than they need to.

Right now the constructor does one of two things. If wholeFields_ is set, it builds only the fieldPatterns_ keyed by field text. Otherwise it builds the finder's literals. After keying the rows it returns early with "no finder" whenever wholeFields_ is set. As a result, whole-field matching never uses the finder, and every line is split field by field. When fields are read plainly, a field's text is a contiguous run of the line, and also of its folded copy, so an anywhere-in-line search finds every candidate. Read quoted, that no longer holds: "a""b" or "a"b do not appear literally. So I keep quoted whole fields on the old path and build the finder whenever !wholeFields_ || !quoted_. The early return only fires for wholeFields_ && quoted_.

There are two ways to use the hits. When the finder reads the block itself, I can check the bounds right at the hit: the byte before must be a comma or the line start, and the byte after a comma or the line end. The literal also must not contain a comma. To support that, endsWhole_ takes a second bit: 1 means it ends whole, and 2 is added when the pattern holds a comma. ends_whole masks bit 0, and can_be_field tests < 2. When the finder reads a folded copy, a comma there may stand for a full-width one, so bounds checked in the copy are not trustworthy. In that case I only collect the lines that hold any hit and re-decide them field by field on the original text.

Collecting those lines needs to map each copy line back to the block. append_block_copy therefore gains an optional FoldShift vector, which it passes to append_folded. It returns whether the shifts are valid. The UTF-8 Windows-spelling path produces no shifts and returns false, so there a copy line stands for the block line with the same number. Callers will need to handle both cases. The header, the line selector, and folding.cpp change to match: folding gains a CP932 fold table and shift reporting. I still need to look at how select_in_block_copy uses the returned flag.

Tests should cover a plain whole-field condition that appears inside a larger field and must not match. They should also cover one at the line start and line end, and a condition containing a comma that must never be taken as a field. With case or width folding, a full-width comma next to the text must not count as a field boundary. Quoted input with doubled quotes must still match as before, and the overall selection must equal the old field-by-field results.